Session timestamps during ingestion come straight from the system clock. This covers auto-created sessions from telemetry, completion and failure times, and subagent start/stop times when a hook carries no event time. That makes these values impossible to control in tests, and they can disagree with the rest of the server, which already reads time through the environment. All of them should follow the injected clock.

Today `note_hook` falls back to `now_utc()` when a SubagentStart or SubagentStop arrives without an event time. `complete_session_rule`, `stop_failure_rule` and `stop_session_rule` set `completed_at` from `now_utc()` too. `stop_session_rule` already receives the `Env`, yet it ignores its clock for this. `ingest_events` and `ingest_points` reach `ensure_session` without any `Env`, so an auto-created session probably gets its creation time from the wall clock as well. The cause is plain: apart from `stop_session_rule`, these paths never receive the environment, so they call the global clock.

I am threading `const Env&` through the telemetry ingestion entry points and the shared `ingest_items` template, down to `ensure_session`. `apply_batch_rules` also gets the `Env`. The small rules (`complete_session_rule`, `stop_failure_rule`, `note_hook`, `transcript_rule`) take a plain `Timestamp` instead. That keeps them pure, and the caller decides which instant applies. In `apply_batch_rules` the two `env.now()` calls may differ slightly, which is acceptable.

Every caller of these functions, and `ensure_session`'s signature, still needs updating. The transcript caller also needs a look, to pick the timestamp it passes as `at`. Tests should use a fixed-clock `Env` and check the following. `created_at` of an auto-created session should match. `completed_at` should match after Stop and StopFailure on both endpoints. Subagent start and stop times should equal `now` only when no event time is given.